AtoL is meant to saturate on absurdly long digit strings, but where long and long long are the same width an oversized number still overflows the accumulator, which is undefined behaviour. Huge inputs should clamp to the largest long on every platform, and in-range numbers should parse exactly.

AtoL accumulates digits into a long long and clamps to LONG_MAX only after computing v * 10 + digit. That works when long is narrower than long long, because the product still fits before the check. Where both types are the same width, v can never exceed LONG_MAX, so the check never fires, and the multiply overflows a signed type once the digits run past the limit. The check comes too late to prevent that.

Widening to an even larger type isn't portable. Instead I test before the arithmetic, using v > (LONG_MAX - digit) / 10, which is exactly the condition under which v * 10 + digit would exceed LONG_MAX. With that guard the accumulator can simply be a long, and the final cast goes away. Negative input still returns -v, so saturation gives -LONG_MAX, as before. A test should show that the exact LONG_MAX string parses unchanged, that one more digit or a much longer string saturates to LONG_MAX, and that the negated form gives -LONG_MAX.